The tests spell parameter IDs as raw string literals such as "xav_low_boost" and "drive". If an ID is renamed or mistyped, nothing catches it until a test fails for an unclear reason. The tests should refer to the same ID definitions the engine uses.

In this test, a settings array of pairs puts both EQ sections and the drive into a working state. It names each parameter with a raw literal ("xav_low_boost", "vux_mid1_boost", "drive", and so on), then loops over the array and applies each value by id. The ParamIDs namespace in the engine already holds these strings. The tests copy them by hand, so a rename in one place can silently drift from the other. A typo would probably only fail at runtime as an unknown parameter, not at compile time.

I'll swap each literal for its ParamIDs constant and keep the values and order as they are. The pair stays const char* with a float, which matches the constants' type. Making the constants constexpr means the list that follows them in the engine is filled before code runs. The other test tables (nonDefaultValues, hostTexts, the parameter-reading cases) get the same treatment. Behaviour should not change: the existing tests passing is the check.